Every rollout started over the same prepared model lowers its physics world from scratch. When many rollouts share one model, that repeats identical work on each start. Rollouts that start where their model starts should share one lowered world, built once. A rollout whose state was edited before it starts, for example a moved object or a robot joint turned, must still get a world lowered at its own poses. It must also leave the shared world alone, so rollouts started after it see the model's world and the model's commanded joints.

Today `Rollout::start` resets the clock and calls the member `init_physics`, which lowers the cell into a world description on every start. The lowering is tied to the `Rollout`. `float_robots` takes the rollout so it can build a `step_failed` error from its model, clock and programs, and `program_drives` is a member that reads `model()`. Because of that, nothing can lower a world once per model. The work can only happen per rollout, even though its result depends only on the model, the poses, the joints each robot's mount drives, and whether programs run.

I'll make the lowering a free function, `lower_physics`, that takes the model and the pieces of state it needs (clock, programs, poses, robots, physics, engine). `start` calls it in place of `init_physics`. `program_drives` becomes a free function over the model, and `float_robots` takes the model and returns a plain string error. That way the error can come up from a lowering that belongs to no rollout, and be wrapped as a step failure at the rollout's edge. The model then keeps the world that its own start produces, lowered by the first start that begins there. It needs a mutex, because rollouts over one model may start on different threads.

The other obvious choice, keying a cache on a hash or copy of every state, costs more than it saves and still has to reason about which parts of the state matter. So I only reuse the cached world when the state matches the model's start, and otherwise lower afresh. Per-rollout pieces must still come from the state and not from the cache: the engine has to be loaded for each rollout, and each robot runtime's `commanded` joints come from that rollout's own state. An edited start that happens after the first one must not overwrite the model's world. Any file that called `r.program_drives(...)` now calls `program_drives(r.model(), ...)`.

The test builds a dynamic box, an arm with servo dynamics and a short wait program, then starts three rollouts. The first is untouched. The second has the box moved and the arm joint set to 0.7. The third is untouched and started last. The test pins that the first and the edited rollouts share the same body names. For the edited rollout, it checks that the engine pose of the box and the first dynamic body's pose equal the moved pose, that the beam body sits at the link pose from the edited joints and not where the first rollout has it, and that `commanded` is 0.7. For the untouched rollouts, it checks that the box stays at its original place, that the later rollout's body poses match the first's, and that its `commanded` is back to 0.0.